Running an automatic count at the frame just before the marked frame, which is where the mark's span starts, should count nothing. It should leave the channel total untouched and keep the viewer on the same frame. That boundary case is probably mishandled today, and users stepping back one frame should not see counts or a jump.

The AutomaticCount test runs three cases with the mark at frame 5: after it (9), on it (5), and well before it (3). The expectations are five reads, one read, and no reads. The frame directly before the mark (4) is not covered, yet it is the boundary where the mark's range begins. An off-by-one in the range check would most likely show up there, either as an extra read or as the engine treating 4 as part of the span. For the empty cases the test also checks only that no progress is reported and that channelTotal(1) equals the value before the run. It never checks where the engine leaves the shown frame, so a run that seeks away while counting nothing would pass unnoticed.

I need to look at the range check in the engine's count path and correct the comparison so that runAt = markAt − 1 is treated as "nothing to count". That path should also return without moving the current frame. In the test I add a case of {5, 4, 0, {}}. In the empty branch I also assert that currentFrame() equals runAt, which pins down the no-move behaviour for both the 4 and 3 cases.